On some loggers, writing a setting or stopping logging fails or times out even though the logger does what was asked. Replies that carry an unexpected non-zero sub-command byte get thrown away as if they answered a different request. The loosely defined replies to the apply and stop requests also interfere with the check that reads the configuration back. Both operations should succeed whenever the logger actually took the change.

Today `namesAnotherRequest` treats a reply as belonging to another request in four cases: its command byte differs from `request[4]`; its address is non-zero and differs; its sub-command is non-zero and differs from `request[5]`; or the logger is known to echo and `answers` fails. The sub-command test is too strict. A logger that writes something other than an echo into that byte, probably a status value, has its real reply dropped, and `receiveReply` waits out the time limit. I'm keeping the non-zero address test, because an address the logger wrote still identifies the request. The sub-command will only count on loggers that have shown they echo, through `echoes && !answers(...)`. The header comment on `receiveReply` has to say the same thing, so of the sub-command and address only a non-zero address names another request outright.

The second problem is in `writeSetting` and `stopLogging`. Each sends a request whose reply content is undefined and then reads the configuration block back to verify. Whatever the apply or stop reply was, or a late one, should not count against that read-back. So I call `beginOperation()` right after the apply and stop exchanges. The read-back then starts as its own operation and probably waits out any reply still owed. Tests should pin down four things. On a non-echoing logger, a reply with the same command, address 0 and a different non-zero sub-command is accepted. On an echoing logger, the same reply is rejected. A non-zero mismatched address is still dropped. An apply or stop followed by a missing or odd reply still verifies from the read-back.